Two things are missing when converting sheets. True-colour sheets have no way to choose the palette row their made rows start at, so several descriptions loaded by one game cannot be kept from landing on the same rows. A user should be able to give `--first-row=N`. There is also no way to get the description's budget as a header, and `--counts` should write `OUTPUT_counts.h`. Any new file must show up everywhere the run's files are listed without extra bookkeeping: in `--list-outputs`, in the make rule's targets, and in the files an option value may not name.

Right now `OptionInfo` carries `value_is_written` and a `written_paths` function pointer, and `option_values` walks `known_options()` to collect every value option whose value names a written file. `written_files` lists the five outputs and then each option's paths in `known_options()` order. The run also keeps its own list of extras: `add_preview_and_rule` and the `ExtraTexts` struct. So the knowledge of "which files beyond the five" lives in two places. Adding `--counts` would mean another `written_paths` hook plus another branch in the driver, and the two lists could drift apart.

I'd rather describe the extra files once. I'll add `extra_requests(command_line)`, which returns what the command line asks for beyond the five. The new `output/extra_outputs` module then owns how each extra is named and made: palette, counts, preview and the rule. `written_files` becomes the five plus the extras in the order they are written. The refusal check in the driver switches from `option_values` to `named_outputs(extra_requests(...))`, so `option_values` and the two `OptionInfo` fields can go. `read_values` stays for files the run reads, such as `--palette-from`. I'm not keeping per-option path hooks because producing the extras needs the conversion results and the make rule needs the final target list. A single ordered place for both naming and making fits that better than callbacks scattered through the option table.

`CommandLine` gains `first_row` as an optional string and `counts` as a bool. The driver parses `--first-row` as a whole number below `kPaletteRows`, refusing an empty value, more than two digits, or anything that isn't a digit. The `--deps` and `--palette` manual text has to be updated too. Tests should pin several things: `--list-outputs` and the rule's targets include `OUTPUT_counts.h` exactly when `--counts` is given; a `--preview` or `--deps` value that names the counts file or a palette file is refused; and `--first-row` rejects 16, an empty value and non-digits while accepting 0 and 15.